The program's resource modules can hand out bitmaps, menus, accelerator tables and strings, but they have no icons. The program needs its own icon, which is the same picture drawn at several sizes, so a module should be able to hold icons and let callers look one up by id. Each image inside an icon should decode into pixels exactly the way a standalone bitmap resource does today, so that the icon code does not carry a second copy of the palette and row checks.

LoadBitmapResource currently does two jobs in a single loop. It walks module->bitmaps looking for the matching id, and inside that loop it turns the found resource into a PlatformBitmap. It returns null when the row count differs from height or when any row's strlen differs from width, deleting the half-built bitmap in that case. A palette index that is out of range becomes 0. An icon is a span of BitmapResource images that do not sit in module->bitmaps, so the decoding cannot be reached on its own the way it is written now.

I'll split the decoding into DecodeBitmapResource(const BitmapResource&) and leave its checks and results exactly as they are. LoadBitmapResource then becomes a lookup followed by a decode. I'm using the FindById template in the resources header for that lookup rather than keeping a hand-written loop. The same helper lets LoadStringResource, FindMenuResource and LoadAccelerators lose their own copies of that loop. Adding FindIconResource is then one line over module->icons. ResourceModule gains icons and menuBars spans, IconResource gets declared in the bitmaps header next to the new decode function, and DecodeBitmapResource is exported there for the icon code.

The edge cases stay as they were. A null module gives null. A missing id gives null. When two entries share an id, the first one wins, which matches the old loop order. Tests should check that LoadBitmapResource behaves the same as before: a mismatched row count or row length gives null, and a bad palette character becomes 0. They should also check that DecodeBitmapResource gives the same pixels when called directly, and that FindIconResource returns the right entry, or null for an unknown id or a null module. Any code that builds ResourceModule with aggregate initializers probably needs a look now that the struct has new fields.